When a collected file cannot be deleted from the collect folder, the viewer remembers it only in memory. After a restart it collects and reports that same file again, which produces a duplicate report. The viewer should remember such files across restarts. It should keep failing while the file stays, and it should forget the file once it is deleted or replaced.

Today TransferCollectedFiles keeps undeletable_, a map from name to FileStamp. Later passes retry only the delete of a file whose stamp matches. An entry is dropped when the file is gone from the source or when another file takes its name. Because the map lives only in memory, a restart empties it and the file is copied and reported a second time. The data folder already holds hidden per-name records. HiddenRecordPath, IsHiddenRecord and RecordedNames serve the ".reported" records, so I add a ".NAME.uncollected" record alongside them. It is written atomically and holds only the size and the change time. SettleAtStart reloads these records into undeletable_ before anything else runs.

Every place that now erases from undeletable_ must also delete the record on disk, so I route those places through one ForgetUndeletable. The probably existing cleanup of hidden dot-files in SettleAtStart must skip these records, or it would throw away the memory it is meant to keep. A record that cannot be read is simply ignored. The test restarts between passes and expects exactly ".A.DAT.uncollected" in the data folder, with no second report. It then expects the record to be gone once the file is finally deleted.